Calling the format and source plugins is scattered across the dialogs, the main window and the two download workers. Each place builds the raw request record by hand, copies the directory and ticker into fixed buffers, passes the command code, and then frees or wraps whatever memory the plugin hands back. The copies have already drifted apart, and every new caller has to get the ownership rules right again. I want one consistent, typed way for the application to ask a plugin for stored info, ticker info, bars, ticker lists, options, and rename, delete, write or append, with no change in behaviour.

Today the rename dialog reads stored state through ReadStoredState. For ticker info it fills a TSourceRequest and calls CallSource with scTickerInfo, wrapping the result in a CStringPtr. For a rename it builds a TFormatRequest for fcRename, passing a local copy of the new name as Data. NewTickerDialog copies FPlatform into a mutable string for scTickerList. ListUpdateWorker has its own Request helper, and TryTicker repeats the fcInfo call with a bare std::free of req.Data. PeriodDownload, the main window's delete and the list properties dialog each build requests inline too. The lifetime handling of the returned memory differs from caller to caller.

The underlying problem is that PluginHost only offers untyped CallFormat and CallSource taking a command code and a void pointer. So every caller has to know the request layout and who frees what. I will add a small PluginCalls value wrapped around a const PluginHost&. It gets one method per command: Info, TickerInfo, GetBars, SourceTickers, ListTickers, FormatOptions, Rename, Delete, Write and Append, each taking plain strings and indices and returning owning types. I prefer this to just moving ReadStoredState-style free functions around. A cheap object constructed in place keeps call sites short, as in PluginCalls(host_).Info(...), and the workers can hold one as calls_ instead of host_. ReadStoredState goes away, and Info takes over its body.

The kNoIndex guards need care. ReadStoredState returned an empty StoredState for a missing format, and the rename and delete paths skipped the call when FormatIndex was kNoIndex. Those callers will drop their guards, so Rename, Delete and Info must do the check themselves. Info must keep rounding First and Last with RoundDateTimeToSecond, which TryTicker relied on, and must free the returned TLastValues. TickerInfo should return something empty when the plugin returns null, so callers keep the "copy only if present" shape. RefreshNode still checks SourceIndex against kNoIndex itself before asking. Rename has to keep the new name alive in a buffer for the duration of the call. SourceTickers and FormatOptions must hand the plugin a mutable copy of their string argument. PeriodDownload's view becomes const, so Write and Append probably take a const TBarSeries&. How they pass it to a plugin expecting a mutable pointer still needs a look.

Alongside this file I will update ListUpdateWorker (removing Request), PeriodDownload, the main window's delete and refresh-after-download, and the list properties dialog. Each of them except the two workers includes the new header.

A test should use a recording fake host. It should check that each method sends the right command code with Dir, Ticker, Data and dates filled as before. It should check that Info, Rename and Delete with kNoIndex make no plugin call, and that Info rounds its dates and releases the values. It should also check that a null ticker-info answer yields no text.